When the last top-level chunk in a WAVE file, after "data", claims more bytes than the file holds, the printed info should name that chunk and its claimed and held sizes. Nested chunks already get this. Such files should stay readable, with the status unchanged.

The DamagedSizesAreNamedAndTheStatusStays cases cover a RIFF size that disagrees with what follows, a cut-short 'INAM', a cut-short 'ltxt' inside a LIST, and a streamed RIFF size. None has a top-level chunk after "data" whose declared size runs past the end of the file. That is the common shape of a truncated download. In the new case the RIFF size probably matches the bytes present, so the only fault is the chunk's own header. The walker likely stops at end of file there, and the shortfall could go unreported. I need to confirm the top-level walk reports it the same way the nested walk does.

I am adding a case, not writing a separate test. It reuses the loop that checks both the named messages and the unchanged status. The case builds "junk" with a header claiming 40 bytes followed by 22 bytes and expects exactly "'junk' chunk claims 40 bytes, holds 22". It should expect no RIFF-size message.